Exporting a view (for example to HTML) asks the host for the colours of every single cell. Today each of those requests goes through an out-of-line call on both the plugin side and the host side. For large ranges that per-cell overhead adds up. The per-cell colour lookup should be cheap enough for exports of large ranges, with the same colours and behaviour as now.

Right now the plugin-side GetViewCellColors sits out of line in the plugin API's source file. It checks HostServices.GetViewCellColors and forwards the stream, position, range start, the char-column flag as ZQ_TRUE/ZQ_FALSE, and the two colour outputs. On the host, ViewCellColors is out of line as well. It returns false past the data, maps the position to a cell, and asks DataCellColors, counting focus only for selected cells. An export calls both once per cell, so the cost is in the call overhead, not in the logic. I'll move both bodies into their headers as inline functions and keep the behaviour exactly as it is.

That means the plugin header has to include hostapi/Plugin.h, probably for HostServices and PluginHandle. The host header needs the full KXHexEditor.h instead of the forward declaration. I then delete the out-of-line definitions so nothing is defined twice. Any other code that relied on the forward declaration alone may want a look. A test should confirm the colours stay the same, including a missing host service leaving the outputs untouched and positions past the data giving false.